The enum iterator keeps calling Next on an enumerator even after it has said it reached the end. It does this by returning fewer items than asked, or S_FALSE. Some enumerators are not expected to be asked again, and asking costs a needless call. Once an enumerator signals its end, the iterator should stop asking. It should also not initialise or clear buffer slots it never filled.

Today fetch() clears the previous batch, resets fetched and index, and calls enumerator->Next(capacity, buffer, &got). A failed call counts as zero, and a count above capacity is capped. The iterator only stops when a call returns nothing. So after a short batch that came with S_FALSE, it makes one more Next call just to learn there is nothing left. Collection enumerators now walk a shared, unchanging snapshot, so that extra call adds no new information. I'll record the end in a new exhausted flag on representation. Any result other than S_OK sets it, including failures and S_FALSE. The next fetch then returns false before calling Next. Capping got to capacity stays.

The constructor and destructor currently run VariantInit and VariantClear over the whole buffer. Only the first fetched slots ever hold a value, so the destructor can clear just those. The constructor only needs to mark each slot VT_EMPTY. A test should pin down that a short S_FALSE batch is still yielded in full, and that Next is not called again after it. A failing Next should end iteration cleanly.